The assembler parser decides whether to log by comparing the raw log level against bare numbers such as "> 7", "> 6" and "> 2", and then writes at other bare numbers. Its timer report also has to rule out the quiet setting by hand. This is hard to read, easy to get off by one, and inconsistent with how the other components are moving. The parser should gate and write its messages using the logging module's named severity levels, with the same messages showing at the same settings as today, so the verbosity rules live in one place.

Right now the parser reads `Logging::getLogLevel()` and compares it with integers. `isVerbose()` is true when the level is above 7. `processLine` logs a caught `AsmError` at level 7 when the level is above 6. `unparse` writes the exception text at level 3 when the level is above 2. `printTimers` is the oddest one: it first checks for `Logging::quietLevel` and only then asks `isLogLevelActive(6)`, so the quiet handling is spread across callers. Nothing is wrong with each check on its own, but every call site has to know the numbering, and the pairing of "check above N, write at M" is easy to misread.

I want every gate to go through `isLogLevelActive` with a named level. Each "above N" check maps to the next level up: above 7 becomes verbose, above 6 becomes debug, above 2 becomes error, and the printTimers check becomes info. Writes get the matching named level. One pairing is deliberate: the symbol-lookup trace in `parseArgument` stays gated on verbose but is written at debug. That matches how it behaves today (gate above 7, write at 7), and the sibling code in the symbol-table and container traces does the same. I'm dropping the explicit quiet check in `printTimers` on the assumption that `isLogLevelActive` already treats quiet as inactive. I still need to confirm that in the logging code before relying on it. The `"%s"` format in `unparse` stays, so exception text is never treated as a format string.

The sequencer assembler and simulator get the same treatment, so the code base ends up consistent. A test should pin down that at the debug setting the processLine message appears but the lookup trace does not, and that at the verbose setting both appear. It should also check that the quiet setting suppresses the timer report and that the unparse failure count is unchanged.